On Linux, a program that has no bundle information (no app version or build) can start the Beacon SDK without any apparent problem. Every log it produces is invalid and is silently never stored or sent, so the user gets no data and no explanation. Starting or configuring the SDK should instead fail at once. It should say plainly, at a level printed by default, which of "CFBundleShortVersionString" and "CFBundleVersion" is missing and how to supply them.

Today `configureWithAppSecret` goes straight into the locked configuration path, so `isConfigured()` becomes true and services start even when `BEACDeviceTracker::appVersion()` or `appBuild()` is empty. Logs built later lack those fields and are rejected as invalid, so nothing is ever sent. A Linux executable has no bundle unless the program sets one up, so this situation is probably common and very confusing. I'll add a check before the mutex section, since everything after it commits to configuring. If it fails, I'll log the existing "configuration %@failed." message with `fromText(fromApplication)` and return false. Refusing to start seems better than warning and carrying on, because a running SDK that can never deliver anything is worse than a clear failure.

The check builds a list of the missing keys and joins them with " and ". That way a missing build alone names only "CFBundleVersion" (app build), and both missing names both, in version-then-build order. Both messages use BEACLogLevelAssert so they show at the default level. The second message names both the Info.plist beside the executable and `plat::Bundle::mainBundle().setInfoDictionary(...)` with a concrete example. Tests should cover three cases. With neither key, start fails, `services()` is empty, and the exact combined message appears once. With only the version present, `configureWithAppSecret` fails and names only the build. With a complete bundle, start succeeds. A test should also check that an assert-level line mentions both setInfoDictionary and Info.plist.